Several functions in the selection-form code, and matching spots in neighbouring sources and tests, do not follow the project's layout rules. Some statements run past the column limit, and some if/else pairs are packed onto single lines. This makes the code hard to read in side-by-side review, and every formatter run produces noise. The wanted outcome is that these sources match the project's formatting style exactly, so that a format check passes cleanly. Nothing the program does, and no test expectation, should change.

Right now, FillIntParFrames sets the caption of the first three frames in one long conditional assignment. ReadChecks does its whole loop on one line. FillSelectionForm writes three if/else pairs with each branch on the same line as its keyword. SelectionHelpContext computes the help context in a single over-long expression. All of them work. They only break the layout the rest of the code base uses. The same kinds of lines turn up elsewhere: the description builders, the help-context explorer, and the session-format test. The test chains several number calls per line and packs its field table densely.

The fix is purely to lay the code out again. I want every statement to fall within the column limit. Any if that has an else should put each branch on its own indented line. A short if without an else, such as the one clamping G.ParListIndex to 0, stays on one line, as it already does. Long expressions break at a binary operator. The continuation is aligned under the opening parenthesis or indented under the assignment. That is the style a formatter would produce, so applying it by hand and by tool gives the same result.

I could add braces or pull the long expressions into named temporaries to shorten them. I prefer not to. That would be a real edit to logic structure, mixed into what should be a whitespace-only change, and it would make the change harder to verify. Keeping every token in the same order means a reviewer can confirm it by comparing the code with whitespace ignored.

The edge cases are places where layout could change meaning. In a dangling if/else, the else must stay attached to the if it belonged to. The ternaries in SelectionHelpContext must keep their grouping when split across lines. Both hold if I only move line breaks. The other sources need the same treatment so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, including the fixed-layout checks in the session-format test, whose values and offsets must stay exactly as they are. A format check over these files should report no differences.